When rendering trace output is on, a running palette animation tells us nothing about how it performs. We can't see whether the repaints keep up with the rotation timer or how long recoloring each frame takes, and that matters most in smooth mode, where every frame is recolored from the index image. With tracing enabled, the animation should write a periodic line to stderr. The line should give the image size, whether smooth mode is on, the timer ticks, the frames painted, the frame rate and the average recoloring time per frame.

Today PaintBoxPaint rebuilds FImage on every paint when SmoothShown() is true, recoloring from the index image and the continuous values. It then draws either FImage directly or the composite with the selection overlay. FTraceRendering already drives the finished-render timing, but nothing measures the animation. TimerRotatePaletteTimer only turns the color table through FSession->RotatePalette(), so the ticks and the paints are decoupled. If painting falls behind, ticks pile up without frames and nobody can see it.

I'll take a steady_clock timestamp at the top of the paint, before the smooth/non-smooth branch. After the FinishedImagePainted check I'll pass the elapsed nanoseconds to a new TraceAnimationFrame, but only when FTraceRendering and RotatePalette() are both set, so normal paints cost only the one clock read. That measurement covers the recoloring and not the final drawImage, which is what "recoloring per frame" should mean. TraceAnimationFrame keeps a small accumulator of start time, ticks, frames and summed paint time. On the very first call (SinceNs == 0) it only sets the start time and does not count that frame. After that it counts frames and, once at least 2 seconds have passed, prints one fprintf line and resets. Reporting every 2 seconds keeps stderr readable. The timer tick needs its own counter in TimerRotatePaletteTimer, incremented before the early return for non-GIF mode so that every tick counts. SetRotatePalette also resets the accumulator, so stale counts from an earlier animation don't leak into a new one.

Edge cases to watch: ticks that arrive before the first traced paint are wiped when the accumulator is initialised. The division by Frames is safe because it runs only after at least one frame has been counted. A test should check that nothing prints without the trace, or when the palette isn't rotating, and that toggling rotation restarts the window.